The navigation code grows its arrays in many places, each with its own hand-written realloc-and-double loop that differs slightly in starting size and failure handling. One copy, the obstacle spatial hash, can also misbehave: when an obstacle's cell range reaches the top of the 32-bit integer range, the cell loop counter wraps instead of stopping. I want growth handled one consistent way everywhere, and the hash to insert such obstacles and then stop.

Right now `GrowInts` doubles from 16 with its own loop. `NavAgentsBuildHash` grows `state->cells` inline, doubling once whenever `cell_count` reaches `cell_capacity`, and skips the cell with `continue` if realloc fails. Agents, obstacles, corridors, the request queue and the two entity slot maps each carry their own copy of the same pattern. The hash loops use `int32_t` counters with `y <= y1` and `x <= x1`. If `y1` or `x1` is the largest `int32_t`, the increment overflows, the condition never becomes false, and the loop goes past the range it was meant to cover.

The header already has `NavGrow`, but it doubles from 8. These arrays start at 16, and the slot maps start at 256 and fill new entries with -1. I'd rather not change `NavGrow`'s starting size, because its existing callers probably depend on it. So I'll add `NavGrowFrom`, which is the same function with the first capacity passed in, and `NavGrowSlotMap` for the slot maps. Every copy in the agents, update and request code then calls one of these. In the hash loop I'll step with `int64_t` counters and cast back to `int32_t` only when calling `Bucket`. The per-cell grow call asks for `cell_count + 1`, and on failure the loop still skips that cell, as it does now. Per the header comment, new entries from `NavGrow` are cleared, so arrays grown through `NavGrowFrom` probably come back zeroed now.

Tests should cover three things. An obstacle whose cell range ends at the maximum `int32_t` coordinate must terminate and insert the expected cells. Capacities should grow to 16, 32 and so on. Slot maps should start at 256, grow past a high slot, and read -1 for entries that have not been filled.